The run-unique time stamp used for generated bitmap names sits on the bitmap class as a public static. Other parts of the engine-bitmap work need the same stamp, and they should not have to depend on the bitmap class to get one. The bitmap's generated names must stay unique within a run.

Today TGR32_Bitmap::NewStamp builds a "yyyyMMddhhmmsszzz" string from the current time in milliseconds. It holds a mutex, and when the clock has not passed the last stamp it uses the last value plus one millisecond instead, so no two stamps in a process are ever the same. SetName calls it to fill FGenName. The stamp has nothing to do with bitmaps. It is a process-wide counter that happens to live on this class. The image work coming next (decoder, pixel ops) will probably need stamps too, for example for temporary names. So I will move the logic into a small engine/image helper and have SetName call that instead.

I will drop the public NewStamp and the QDateTime and mutex includes from the bitmap code rather than keep a forwarder. Any other caller of TGR32_Bitmap::NewStamp still needs checking and redirecting. While I'm in the header, I'll update its "Not here yet" comment to point at the decoder and pixel-ops headers. The uniqueness rule has to move over unchanged: the lock, and the last-plus-one step when the clock stalls or goes back. A test should call the helper many times in a tight loop and check that every stamp is distinct and that each is greater than the one before. Because every stamp is the same fixed-width string, comparing them as strings is enough.